Today, when the peer in a confirmed call sends us a REFER to transfer us somewhere, the stack always answers 603 Decline and the call simply goes on. It should instead follow the transfer. It should accept the REFER and place a new call to the Refer-To target from the same account. It should report that new call's progress back to the peer as NOTIFYs, and refuse only when the transfer cannot be followed. Without this, blind and attended transfers started by the remote side (for example from baresip) never work against us.

Right now the dialog's REFER handler just logs "transfer request declined" and replies 603 Decline through sip_treply. Nothing is placed, and the peer never hears any progress. I want that handler to hand the request to the core: a new StackCore::onTransferRequest(call, msg). It answers 202 and places a call to the Refer-To. It refuses with a 4xx when the call is not confirmed or the Refer-To is unusable. It answers 491 while an earlier REFER of the same call is still being placed, and 603 when there is no free call slot or account.

The new call must be built like any outgoing one, so I reuse makeCall rather than duplicating its setup. An attended transfer's Refer-To can carry headers such as Replaces, so makeCall gains an optional extraHeaders argument that is passed through to connectSession. It defaults to empty, so existing callers stay unchanged. The placed call keeps a shared_ptr to a TransferNotifier, declared in this header and defined in incoming_transfer.cpp. setCallState then calls reportTransferProgress whenever such a call changes state, before the call is released on Disconnected. A shared pointer fits because the notifier's subscription may outlive either call.

Other things have to change too. recordDialog's tag orientation is wrong for requests the peer sends on a call we answered: any received request has the peer in From. The application side also has to adopt a live outgoing call it did not create itself. Tests should check that a REFER from bob makes carol ring and answer, that two calls exist while the original call stays confirmed, and that an attended transfer through two stacks completes.